When Glimmora ends on a signal with unsaved notes and no layout loaded, it writes them to Glimmora.txT beside the settings. That file is also the notes file of a layout named Glimmora.a3d, and each such end overwrites the notes kept by the one before. Each such end should keep its notes in a separate file that never clobbers earlier notes or a layout's notes. The operator should be told where the file is, at the end and again at the next start.

Today KeptNotesPath takes only the settings path and returns LayoutNotesPath of it, so "Glimmora.ini" becomes "Glimmora.txT". That is the same name a layout "Glimmora.a3d" uses for its notes, and the same fixed name on every end. Changing the extension alone would still lose notes when two ends happen in a row. I'll name the file from the settings stem plus " notes " and a local timestamp, with a ".txt" extension. The time comes in as a std::tm so the function stays pure and testable. A taken count adds " (n)" when two ends fall within the same second. The caller in TFormSet::KeepNotesWithoutLayout walks taken upward while the file exists. It then remembers the path in the ini so the next start can report it once.

The unit test should pin the exact name for a fixed tm, covering zero padding and the hyphenated time, and the " (2)" suffix at taken 1. The form test should check that two ends give two distinct files and that a layout's own notes stay untouched.